The experiment engine still converts every file path, identification and error message to and from wxString when it writes or closes an experiment file and when it opens a file for playback. The settings, acquisition names and problem messages are already UTF-8 std::string, so these round trips add noise and tie engine code to wxWidgets for no reason. The EDF storage layer should speak UTF-8 std::string throughout, with the engine passing its strings straight through. Conversions to wxString should happen only in UI panels. Messages and behaviour must stay the same.

Right now CreateExperimentFile builds each ExperimentChannel by wrapping the unit's name and units in wxString::FromUTF8. It builds a wxString path from setup.filePath but tests setup.filePath.empty(). It hands FromUTF8 copies of animalId, experiment and the acquisition name to EDFFile and ExperimentSignalSet. It collects the failure reason in a wxString, and on failure it calls utf8_string() to splice that reason into the std::string problem. CloseExperimentFile does the same with GetFileName() and GetLastError(). OpenPlayback takes a wxString path. All of this exists only because EDFFile's interface takes and returns wxString, and every value on the engine side already starts or ends as UTF-8.

I am changing the EDF layer itself to take and return std::string. Open, TakeReserved, SetPatientId, SetRecordingId and FindSignal will take std::string, and GetFileName and GetLastError will return it. Once that is done the engine can pass setup fields by reference. I could keep wxString in EDFFile and add std::string overloads, but the layer already reports C-level errors as std::string, and its Fail overloads exist only to convert. Dropping wxString there removes the conversions at their source. Pushing the wxString boundary out to the UI means EDFSettingsPanel converts with the jex::utf8 helpers in ApplyToFile and LoadFromFile.

In the engine, path becomes a const reference to setup.filePath, so the empty check and the problem text use the same value. The error message keeps its wording: "The experiment file … cannot be written (…): nothing will be recorded.", and the close message also stays as it is. The error.empty() fallback to GetLastError() still works because both are std::string. ExperimentChannel's name and units fields must already be std::string or convertible; probably they are, since the test helper fills them from std::string. ExperimentSignalSet needs its error parameter and acquisition name as std::string, and playback_.Open must accept std::string. Those declarations need updating alongside, and any other callers of OpenPlayback or EDFFile still need a look.

Tests should check that a non-ASCII path and a non-ASCII patient ID round-trip byte for byte through Open, SetPatientId and GetPatientId. They should check that an empty filePath still gives the "No experiment file is named" problem. They should also check that a failed open reports file_.GetLastError() inside the problem text. The existing helpers that write EDF fixtures now call these methods directly without conversion, so they also cover the new signatures.